The page tests for the manager screens each declare their own copies of the screen script paths. These are strings such as "scripts/manager/PreEtapa.sb" and "scripts/manager/MenuManager.sb". The same path is retyped in several test files, and sometimes under different local names; one file calls the menu manager path kPaginaEquipo. If a script is renamed or moved, every copy has to be found and changed by hand, and a stale copy makes a test fail in a confusing way. Each screen path should be defined in one place that all the page tests share.

Right now each page test file starts with its own block of constexpr const char* constants for screen paths. The stage-header test defines kPreEtapa and kMenuManager. The menu manager test defines kMenuManager, kMensajeMenu and kPreEtapa. The stage screens test defines seven: PreEtapa, Simulador, ConfigSimulador, MenuManager, VictoriaEtapa, VictoriaCarrera and IndEtapa. The team info test defines kInfo, kFichaEquipo and kPaginaEquipo, and the last of these is really MenuManager.sb under a misleading name. The values agree today only because someone typed them identically each time. Nothing ties them to each other.

I'll put the paths in one shared header, rutas_pantallas.h, with the constants in a rutas namespace. Each test then uses rutas::kPreEtapa, rutas::kMenuManager and the like. The qualified form makes it obvious that the path is shared and not something the test made up. For the names I'll follow the screen rather than the test's local habit: rutas::kConfigSimulador instead of kConfig, rutas::kInfoEquipo and rutas::kFichaCorredor for the team dialogs, and plain rutas::kMenuManager where kPaginaEquipo was used. I could instead keep the local names as aliases of the shared ones. I don't want that, because aliases would keep alive the naming drift that caused the confusion. A few one-off literals, such as "scripts/manager/IndEtapa.sb" in a loop and "scripts/manager/Fichajes.sb" in an expectation, can stay as they are for now. I'll also probably check whether the production page code has its own copies of these strings that the header could be compared against. That is a separate question.

In this file, every use of kPreEtapa and kMenuManager changes: the ir() calls, the rutaActual() asserts in the loop over stage days, the day-after-the-race check, and the jersey test. kVolta is a race index, not a path, so it stays a local constant. The other test files need the same replacement, including script() registration, the ir() calls in SetUp, and the EXPECT_STREQ on rutaMenuManager("MENU MANAGER").

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, but that does not show every shared string is exactly the same as the literal it replaces. The rutaMenuManager expectation matters most, because it compares the header's MenuManager path against the path the page code resolves itself.